The certificate page shows every catalogue certificate in the same way, whether or not it is currently valid. An issuing CA that expired years ago looks just like a live root, and one whose period has not started looks the same too. Users install or export these without knowing it is pointless. Each row for a certificate outside its validity period should say so: when it expired, or when it becomes valid. This should hold in every group, export-only ones included. The row should carry a styling class like the partial and unknown rows do, and combine with those marks when both apply.

Today a row's marks come only from the installed state. Partial and unknown entries get a class and a note naming the databases. Export-only groups get no marks at all. Nothing in CertEntry records whether the certificate is within its period, although the decoded TCertDetails already carries notBefore and notAfter. So the page has the dates but never compares them with the current time.

I want the comparison made once, when the catalogue loads. The alternative is doing it while the markup is rendered. At load time, AddGroup takes the current time as a FILETIME and stores a Validity value on each entry. Rendering stays a pure function of the entry, which keeps the markup tests deterministic. The cost is that "now" means load time, and a reload refreshes it. The check itself belongs in a small free function, ValidityAt, that takes an explicit instant. That makes it testable without a clock. Both ends of the period count as valid, so an instant exactly at notBefore or notAfter is kValid. Only one tick before the start is kNotYetValid, and one tick after the end is kExpired.

The row marks get one more mark after the state-based ones. Expired rows get validity_expired, with a note naming notAfter. Not-yet-valid rows get validity_pending, with a note naming notBefore. Both notes are formatted through the string table and escaped as HTML. Export-only groups must get this mark too, even though they ignore installed state. Because the validity mark comes after the state mark, a partial expired row gets the class "state_partial validity_expired". Its notes then list the partial note before the expiry note. Both new strings go into the string table.

The tests in this file should pin down several things. In a root group, an expired row carries the validity_expired class and keeps its normal ok.png icon and Uninstall link. That shows validity adds information without changing the actions. The expiry note must sit inside the first cell, exactly as the other row notes do. A not-yet-valid row gets validity_pending and its "Not valid yet" wording. In the TSA export-only group, an expired row still gets the class alongside the blank image. The partial-and-expired combination should check both the joined class string and that the "Installed in Shared" note comes before "Expired on".

Separately, a unit test of ValidityAt should cover the two boundary instants and one tick either side. On the loader side, a test should load the real catalogue without store lookups and confirm two things: the 2021 issuing CA, which ran out at the end of 2024, is marked expired, and root R1 is still valid.